The settings gallery renders screenshots of the network and interface pages, but none of the phone book or call profile screens. Reviewers can't see how the Book page looks, how a new call profile looks, how a stored profile looks once it's been edited (with Load and Delete locked at the end of the list), or what happens when a stored profile can't be read. Please add gallery shots for these Book states, using a seeded profile, so the layouts and the failure popup can be checked by eye like the other settings pages.

Right now the gallery builds its shots from helpers that only know about the network side. `settingsShot` takes a level, a page and optional steps. `interfaceShotWithPopup` wraps it but always passes `QVexmar::SettingsNetwork` as the page. It grabs whatever popup the steps leave open and paints it over the shot where the screen would show it. That works for the Wi-Fi network choice. A failed-read popup on the Book page, though, needs the same overlay rooted at a different page.

So I'll generalise that helper and not copy it. It becomes `settingsShotWithPopup`, with a page parameter that defaults to `SettingsNetwork`. The existing Wi-Fi call keeps its behaviour and only needs the new name. A second near-identical function would duplicate the popup capture logic, and that logic is the fiddly part.

For the Book shots the device needs a stored profile. I'll load a small setup block that defines remote_profile 3, named Reporter, with a network, a codec and two remote addresses. I'll also call `setCodingLists` so the codec choices have something to show. `openCallProfile` then touches 170 to reach the profile list and opens a row by id. By the numbering in use, 174 is the new-profile entry and 299 plus the id is a stored one, so 302 is profile 3. The simulated list may not contain the row I want. In that case I add it with `addRow` as a SubMenu under the current page. Its target is 170 when the id is at or past `QVexmarSettingsPage::firstListRow`, else -1. Whether the real page builds those rows the same way still needs a look. The add-row fallback is meant to mirror what a user tapping that row would reach.

The "changed" shot edits field 182 to a new number through `rig.answer`, which should mark the profile as modified. It then scrolls to the bottom so the locked Load and Delete rows are in frame. I process events before reading the scroll bar's maximum, because the layout may not have settled after the edit. Without that, the maximum could be stale and the shot would stop short.

The failed-read shot opens id 307. That is profile 8 by the same numbering, which the setup doesn't define, so the read should fail and leave a popup. The popup helper then paints it over the Book page. If no popup opens, the helper just returns the plain shot. That would quietly hide a regression, so I'll check the rendered image shows the popup.

`QScrollBar` needs including for the scroll step. The gallery list gains the plain Book page at level 1, plus the new-profile, stored-changed and failed-read shots. What matters to pin down is this: each shot renders without crashing, the changed profile actually shows its mark and the locked rows at the end, and the failed read produces a visible popup, not an empty page.